Saved window layouts keep each window's desktop, maximised and fullscreen state, but not which activity the window belongs to. A user who arranges windows across activities gets them back without that membership. Workspace files should record each window's activity and read it back. Separately, windows that are maximised or fullscreen are being counted as not placed, because the compositor sizes them along the filled axis.

In this file, toJson writes each window's fullscreen flag, desktop, optional state and stacking, but it writes nothing for activity. The reader maps member names under a window to Place values, and the string handler fills in displayUUID, title and tiling workspace. The fix follows the way desktop is handled. I add an Activity place between Desktop and Stacking and map the "activity" member to it. The string case stores the value in window().state.activity, and the writer emits it through wellFormed when it is set, as it does for other strings. The state struct probably needs an optional activity field, and the code that captures and applies window state needs to fill it in and use it. I still need to check those places.

The settling check is a separate problem. When a window fills an axis, the compositor decides its extent there, so the frame falls outside the atTarget tolerance and report() counts the window as notPlaced. Comparing only the free axis is better than loosening the tolerance for everyone. Tests should cover three things: a round trip that keeps the activity, a file without activity loading with it unset, and a maximised window with a different width still counting as placed.